When a write is given a shared folder to stay under, the code first checks the path for symbolic links and only then writes, so a link swapped in between can still redirect it. A new file also probably comes out readable only by its owner, which the suite's other users cannot read. Writes should stay under the folder throughout, rewritten files should keep their mode, and new files should get the ordinary mode.

Today writeFileAtomically checks linkOnTheWay on the whole path when AtomicWriteOptions::root is set. It then makes the temporary file, syncs it and renames it by path name. The check and the write are separate path lookups, so a folder on the way can become a link between them. The permissions comment promises the target's mode "or the defaults", and for a brand-new file those defaults are probably the temporary file's owner-only mode, not 0666 less the umask. I'd rather hold the target's folder open and make, sync and rename the temporary file relative to that descriptor, going down from root one name at a time with O_NOFOLLOW and refusing any link met, than repeat the path check before each step.

With no root, the target's own folder is opened directly. A link in the target's own place is still refused. The mode comes from the explicit permissions if given, otherwise from the existing target, otherwise from the umask. The key-generation code moves to the same open folder, since its private key still asks for owner-only permissions. Tests should pin down a few things: a link placed on the way under root is refused, a rewritten file keeps its mode, a new file gets 0666 less the umask, an explicit mode wins over both, and a failed step leaves the old bytes in place.